The selection results, the session and its passes identify frames by a plain path string. A video frame therefore gets folded into text, with the frame number appended after a "#", and this text is then compared against the analysis run's file list. Videos now expand into individual frames, so each frame has to be identified by its file together with its frame number. Otherwise, deciding whether the analysis results belong to the current frames, and dropping, moving or returning a pass, all depend on string encoding. The selection tests should describe frames the same structured way.

Right now ResultsMatch takes a vector of std::string paths and compares it with results.files. SelectionSession keeps a nativePaths_ list, which it builds by running QFile::encodeName over each entry's QString path. Passes store a QString path and a QString origin. In the tests, LeftOutFrame is built from a bare file string. I want a single identity for a frame everywhere, and FrameRef already carries a file plus a frame number, so entries, passes, left-out frames and the results' file list should all hold FrameRef. Keeping strings and formatting video frames as "file#n" at each boundary would scatter encode and parse steps around and make comparisons depend on formatting. For files that aren't videos I use frame 0.

In this test file, the ResultsMatch case becomes a vector of FrameRef such as {"/a/1.fit", 0}. The reordered and shortened cases are built from files[1] and files[0] instead of literal strings, so they stay tied to the same refs. The LeftOutFrame initialisers take {"f", 0} and {"a", 0} in the file slot. The tests should still establish that results match only for the exact frames in the same order with the same mode, and never for an empty list. The left-out and flagged-frame cases keep their current expectations, because only the type of the file field changes.

Outside this file, the session drops the QFile include and nativePaths_ in favour of frames_. It compares by frame in dropPass and resets origin to FrameRef() in markReturned, and the session tests have to build entries with already-encoded FrameRefs. Equality on FrameRef has to hold for these comparisons, and I should check how a default FrameRef compares when it is used as an empty origin.